Saving rows in the supplement window recounts the modified rows inside each save attempt, so a retry after a lost connection can show the wrong total. Undoing a column operation also makes a needless deep copy of every row. The progress total should match what the operator started saving, and undo should avoid the extra copy.

Today saveRows reads dw_1->modifiedCount() into a local and then ignores it. saveOnce asks dw_1->modifiedCount() again for the GridProgress total. If the first attempt changes modified flags before it rolls back, the retry after recoverConnection could show a different total. I'll pass the count from saveRows into saveOnce as a parameter, so both attempts report the number the operator actually asked to save. The header declaration and both call sites change with it.

The undo_ member holds a shared_ptr to a const Snapshot. That is why DataView::restore copies the rows again through RowStore::copyOf. I'm making snapshot() return a non-const Snapshot and having restore take it by reference and move the rows out. undo_ therefore drops the const. The catch is that a snapshot becomes single-use: after restore, undo_ is emptied of rows. The code that uses undo_ still needs a look to make sure it never restores the same snapshot twice, and it should probably reset undo_ after using it. Tests should pin that an undo puts back the cells and modified flags exactly, and that a retried save shows the same progress total as the first attempt.